Every change to a user settings file waits at most the fixed message-thread limit for another process's lock, then fails as "busy". Favourites are now written off the message thread, where a longer wait is fine and a spurious "busy" failure loses the user's change. The wait for the lock should be chosen by whoever makes the change.

Today the UserFileChange constructor always calls lockWithin with the class constant lockPatienceMilliseconds, and the busy message quotes that same figure in seconds. That limit exists because the message thread must not stall. A favourites save running on a writer thread has no such constraint, and it can sit behind other writers or slow flushes. I don't want a separate class or a second constant inside the file-change code, since the policy belongs to the caller. So the constructor takes the patience as a parameter, defaulting to lockPatienceMilliseconds so existing callers keep their behaviour. The failure text reports whatever wait was actually used.

Beyond this file, the header declaration and its comments need updating. SettingsFile needs to carry a patience, defaulting to the constant, and pass it into the change. The processor probably sets a longer value for favourites. A test should check that a held lock fails after the given patience and that the message quotes that figure.